The player state header does not match the project's formatting style. In the Failure enum, the trailing comments are padded further out than the formatter would place them. Busy() and the private Within() helper are written as single lines that run past the column limit. A formatting check would flag the file, and the long lines are hard to read in a side-by-side view. The header should come out clean under the formatter, with no change in behaviour.

The header defines Phase, Failure and the PlayerState class. Each Failure enumerator except kNone has a trailing comment explaining why a stream failed. Those comments sit a couple of columns further right than they need to. The formatter aligns trailing comments two spaces past the longest enumerator, kNoVideoDevice, so the extra padding is just drift. Busy() checks for kOpening, kPlaying or kReconnecting, and Within() computes now - since < span. Both are inline one-liners that run past the configured column limit. Nothing here is wrong in logic. The file simply would not survive a format pass unchanged, which makes unrelated edits noisy.

I want the formatter's own output, not a workaround. I could shorten the names, drop the comments, or fence the block with format-off markers, but each of those either loses clarity or leaves a permanent exception. So I pull the comments in to the standard alignment and give both helpers a braced body on its own line. The expressions stay exactly as they are, including the unsigned subtraction in Within(). That subtraction is what keeps the window check correct across clock wraparound, so it must not be rewritten. The neighbouring COM refactor in the control probably touched formatting too, and other headers may need the same pass. That still needs a look. No new test is needed. The existing state tests should pass untouched, and the formatter should report no diff for this file.